The rule for which point tables count as "short" is written down twice. The culling entry points send tables below 16 points to the scalar scan or to cullTables. The SIMD table kernel sizes its limits from a separate 64-value figure that only agrees with 16 by coincidence. If someone changes one and not the other, the kernel could receive tables it was not built for. I want one definition that both sides follow. Separately, the checkPointWidth comment mentions a name argument the messages no longer take.

Today firstCullingPlane and planeCullMany compare the point count against a file-local kSimdMinPoints of 16. A table below it is scanned inline by firstCullingPlaneOfPoints, or, when many come at once, handed to gKernel->cullTables, one table a lane. The kernel body has its own kMostTableValues of 64, and its comments describe the accepted tables as "fewer than kMostTableValues / 4 points". The two agree only because 64 / 4 happens to be 16. Nothing ties them together, and the Kernel struct's comment on cullTables just points vaguely at kernel_body.hpp.

I'll move the threshold into the kernels header as kernels::kSimdMinPoints, next to kNotCulled, and have both dispatch sites use it. I'll derive kMostTableValues as (kSimdMinPoints - 1) * 4, which is the largest table actually sent: 15 points of, probably, at most 4 values each. I prefer this to keeping two constants with an assert between them, because the kernel is the side whose capacity depends on the rule. The kernel's capacity drops from 64 to 60 values. The square-and-overlap reading in cullTableLanes, and anything that assumed 64 was a lane multiple, still need a look under 60. I'll also fix the cullTables and checkPointWidth comments.

Tests should pin tables of 15 and 16 points, at each point width, through planeCull and planeCullMany. Their verdicts should match the scalar scan, so that both sides of the boundary and the fullest kernel table are covered.